Tests that build their own network cannot watch the router's port-forwarding leases being renewed. Every test copy asks for the same fixed lease that a real session uses, and that is far too long for a test to wait out. Tests need a way to ask for a short lease, measured in seconds, so they can observe renewals while real sessions keep their current behaviour.

Today a test copy bound to its own address takes only `reachOutside`. `CopyBase::options()` carries that flag into `SessionOptions`, and `Session` builds `OutsideAccess` from the log, room, prefs and bind address. Nothing sets how long the router is asked to forward the ports. So a test cannot shorten the lease, and it probably cannot see a renewal happen within its runtime. I could hard-code a short value whenever `reachOutside` is on in tests. That would tie renewal behaviour to a flag that means something else. A separate duration that travels the same way `reachOutside` already does is cleaner.

I'll add `portLeaseSeconds` to `SessionOptions` with a default of 3600, so real sessions are unchanged. `TestCopy` and `CopyBase` take it as a trailing defaulted parameter, which keeps the existing callers compiling. `Session` passes it to `OutsideAccess`, so that constructor must accept it and use it when requesting and renewing mappings; that part still needs checking. A test should use a lease of a few seconds and check that renewal requests reach the gateway before the lease runs out.